The setup tool that creates a data directory, and can fill it with the demo agency, reports everything in English. The rest of the program speaks Spanish to its users. Progress and error messages should read in Spanish too: that the directory was created, that it already has tables, that a terminal id is invalid, that nothing was installed. Users currently get mixed-language output.

Today the setup code builds its user-facing messages in English. checkTerminalIds reports "invalid terminal id", a duplicate id, or no id given. create refuses a path that "already holds tables" or "is not a directory". stageAndPlace reports a failure to create the working folder or place a file. The demo path says "nothing was installed" on failure and appends "with the demo agency" on success. The Writer and appendRecords helpers throw rt::Error with English text. I will translate every one of these strings to Spanish in place rather than add a message catalogue or locale switch. Nothing else in the project suggests a second language is needed, and a plain rewrite keeps each message's structure. Interpolated parts such as the directory, file name, printable id and kTerminalIdWidth stay where they are. I write the Spanish without accents ("no valida", "demostracion", "instalo") so the output stays plain ASCII.

The tests match on message fragments, so they must follow. The command-line tests should look for "se crearon", "ya tiene tablas" and "caja no valida". The setup tests should look for "no es un directorio" and "no se instalo nada", and the demo test for "agencia de demostracion". Exit codes and the file checks in those tests stay unchanged. Any other code that matches on these English texts probably also needs a look.